The Sparkplug NDEATH payload the gateway sends carries no timestamps: the bdSeq metric's timestamp is cleared and the payload itself has none. NDEATH should be stamped with the time it was made, both as the connect-time will and as the clean farewell.

Today `SparkplugNode::ndeath(bdSeq)` builds a payload with just the bdSeq metric, adds it with a zero timestamp and then clears that timestamp explicitly, and never sets a payload timestamp. `Gateway` calls it in two places: in `openSession`, to register the will before connecting, and in `farewell`, to publish a clean NDEATH before going offline. Host applications probably expect a timestamp on NDEATH, so a bare one is odd for them. I will give `ndeath` a second argument, `nowMs`, and have it set both the payload timestamp and the bdSeq metric timestamp from it.

Passing the time in, rather than having `ndeath` read the clock itself, keeps the node's encoding deterministic and testable, and lets each caller choose the moment. Both call sites pass `utcNowMs()`. For the will this is the time of the connect, not of the eventual death, because the broker stores it then; the header comment should say so. A test should decode an NDEATH and check that both timestamps are present and close to now.